When a pop-up menu is open over a screen, the keys do not close it the way users expect. Pressing the soft key that opened the menu again, the other soft key, or Back either leaves the menu open or, when an entry was first chosen with the arrows, closes it on the press. The release of that soft key then reaches the screen underneath, whose own button acts. A tap beside the menu already closes it with no command. The soft keys and Back should do the same, with or without an entry chosen, and leave the screen's buttons idle.

Today, when the top dialog leaves a key unhandled in OnKey, the pop-up closes only if the stack is an overlay with more than one dialog and something was selected beforehand. Otherwise the key goes to SelectEdgePlugin. So Back on a menu with nothing chosen does nothing. A soft key with an entry chosen closes the menu on its press. Its later press and release arrive through OnSoftKey, which sends the event to whatever is now on top, that is, the screen, and its button fires. OnSoftKey also ignores whether the pop-up answered the event, so an unanswered soft key on a menu never closes it.

I'll pull the overlay-and-count test into IsPopupOver and use it in OnPenDown too, so all three close paths share one test. In OnKey, a pop-up closes on Back (VK_ESCAPE) whether or not something was selected, as a tap beside it does. It also closes on any other unhandled non-soft key when something was selected, as before. Soft keys are excluded there. Their fate is decided at release in OnSoftKey, because the pop-up may own a button on that key. In OnSoftKey I'll keep the result of SendEvent. On release, if nothing took it, the pop-up is still the same top, and a pop-up is over a screen, I close it without a command and invalidate.

Some edge cases need care. The event itself may close or replace the pop-up, so I compare against the top I sent to. Closing may drop the last reference to the manager, so I hold a CRefPtr to this for the call. For "taken" to mean anything, CSmartDialogPlugin::OnEvent must report S_OK after it activates on a soft-key release. Today it falls through without that, and it probably needs a check against other callers. The alias key numbers need the same treatment, so the left/right checks become small helpers shared with IsSoftKey.

Tests should drive soft keys the way the window does: a key press, then the soft press and release. They should cover the right key, its alias, the left key, and Back, the last two each with and without an arrow-chosen entry. After each, the stack is back to one dialog, not an overlay, and the screen has no commands. A pop-up with its own soft-key button should keep that key. Afterwards the menu should reopen and still take an entry by keys.